The rules module behind the settings view keeps its own copies of logic that the command-line tool now needs as well. These include the firmware 39606 family check, the chargepump stage mapping (with the WBF bit-reversed values) and the offset scaling by resolution and filter. With two copies, the view and a "set" from the CLI can drift apart. Setting Length, Resolution or Filter should write the dependent registers the same way everywhere. Each rule should exist in one place, and its tests should sit next to it rather than being repeated for the view.

Today the view's rules header declares `PassesFamily39606Test(firmwareVersion, threshold)`. It returns true when the version divided by 100 is 39606 and the version is strictly above the threshold. `CorrectionThreshold` is 3960606. `BitWidthRule` and `FilterRule` lock on that test, combined with a local temperature bit or with `posDifVel` being velocity. The same module also has `IsEarly39604Firmware`, `ChargepumpIndex` with its WBF table, `IsHalfMicronScale`, `ShownOffset`, `IsWSeriesModelIndex` and a radio index stored per model row. Most of this is also needed where parameters are changed, so it belongs with the shared editing and session rules.

I am making the view consume those shared rules rather than re-derive them. The header includes `editing_rules.h` and `parameter_change.h`. `BitWidthRule` and `FilterRule` ask `IsLate39606` and use the shared `TemperatureBit`. `CorrectedBitWidth` becomes `TemperatureBitWidth` instead of a literal 24. `ModelFor` takes its radio index from `ModelItem(modelValue)`, falling back to `NoSelection`. The chargepump and offset helpers leave this module entirely. I could keep thin wrappers here that forward to the shared code, but that only keeps two names for one rule. The CLI already goes through the shared path when it writes the chargepump, cycle times, scale and offset. So I drop the declarations outright.

In this test file that means three changes. The family test no longer belongs here, and it moves to the model-and-firmware tests. `CorrectionThreshold` is gone from this header, so the thresholds there are spelled as the literals 3960606 and 3960609. `BlankingThreshold` stays here for now. The chargepump half of the model index test is dropped, and the test is renamed to `MeasuringIndexes`, still checking that `PosDifVelIndex(2)` is 2 and 3 gives `NoSelection`. The `ShownOffset` table goes too. I still need to check that the shared offset code has tests for the same cases:
- early 39604 firmware (3960400 to 3960415) not scaling,
- truncation toward zero for negative offsets,
- the arithmetic shift for half-micron scales above 0x1F0000,
- the scale compared unsigned,
- the 32-bit product wrap.

Otherwise that coverage would quietly disappear.

The moved family test must keep its edge cases. The threshold is exclusive, so 3960606 fails against 3960606. 3960707 is the wrong family. An eight-digit 39606070 divides to 396060 and fails, even though its first five digits read 39606. 3960610 passes the blanking threshold while 3960609 does not.

Beyond this file, anything else calling the removed functions has to switch to the shared ones. The view code that filled the chargepump and offset controls probably needs a look. The CLI tests pin the behaviour through the sensor. Setting Length to 10025 should report Chargepump 2, write register J, and round the length to 10000. Setting Resolution to 5 should write Scale and bring the offset from 1000 to 200. Setting Filter should rescale the offset as well.